When the host's memory manager refuses an allocation, our host-facing writers still act as if it worked. A text copy can come back as whatever pointer the manager stored while refusing, and text may even be written into it. A value record can be left claiming a type and a length with no usable data behind it. The host may then read memory it never gave us. A refused allocation should mean no text and no bytes: null from the string copier, and a fully cleared record from every writer, whatever the manager did with the pointer.

Right now allocHostString calls allocate and copies only when it returns true and the pointer is non-null. Either way it returns whatever the manager stored, so a refusing manager that leaves a stray pointer gets it handed back as our text. The narrow-text branch of toHostVariant is worse. It sets the type to narrow text and the length to the text size before it allocates, then stores whatever pointer came back. The current test even pins that down: a refused "abcd" leaves type 8 and length 4. setWString puts the string copier's result straight into block.data and sets the copied length next to it. That makes the record only as honest as the copier.

The root cause is that the result of allocate is treated as a hint, not as the answer. The non-null check already in the copier suggests simply guarding harder on the pointer. But a stray non-null pointer passes that check, so the pointer cannot be the signal. I want one small helper that returns host memory or null, and that returns null whenever allocate says false, whatever it wrote. Every writer then checks for null and, on failure, clears the record: type empty, data null, length 0. Clearing is better than leaving the old contents, because a half-updated record is exactly what the host must not see. The allocation also has to happen before the type and length are set, not after.

The tests need the recording manager to be able to store a chosen pointer while refusing. That means a new field on the test manager, which still needs adding wherever that manager is defined. The copier test passes a zeroed buffer as the stray pointer and checks that it comes back null and that the buffer stays untouched. A table-driven test, using std::function, runs setWString, narrow text, wide text and setBlob (guarded by #ifndef _WIN32) against a refusing manager, once with a null stray and once with a real buffer. Each writer must make exactly one request and leave type 0, null data and length 0, and the stray buffer must never be written. toHostVariant's byte-block path cannot be reached from a tagged value, so it stays out. The old expectation of type 8 and length 4 goes away.

Callers need to follow. extensionName should report failure when the name comes back null, and text-returning methods probably should raise an error rather than return a cleared record as success. Method names and parameter defaults under refusal want their own checks.